The simulator can only drop replies of a given type for every controller at once. Tests need to make one chosen controller miss its answers, for example to a search, for a limited number of replies. That way the netctl upgrade and plan code can be checked against a site where the first search misses one controller while the others still answer.

Today SimFleet has setLoseReplies, which adds a message type to lostReplyTypes. sendNow then drops any outgoing packet whose type byte (bytes[5]) is in that set, no matter which controller sends it. Nothing lets me target one serial number, or stop after a number of replies. I want a per-controller countdown. The new method is keyed by serial number, looks up the index with indexOf under the mutex, and stores a count in repliesToLose keyed by index and type. Negative counts are clamped to zero. An unknown serial number does nothing. In remote mode the call is forwarded like the other setters, so the operations table on the server side needs a matching "setLoseNextReplies" entry.

sendNow then asks a helper that checks the global set first and then decrements the per-controller count until it reaches zero. Setting the count to 0 restores normal answering. A test should generate three controllers, lose many SearchReply packets from one, and expect a search to find only two. After resetting the count, a new search should find all three.